When a link yields nothing, the reason given is clumsy. A 404 reads as "the page failed: the server answered 404" instead of plainly saying the page was not found. A yt-dlp "Unsupported URL" shows up as a raw yt-dlp failure, not as "yt-dlp found no video". Users should get short reasons in the site's own terms.

The test table for ReadOnward picks the most telling reason when every reader finds nothing. Today a refused page falls back on its code's text, giving "the page failed: the server answered 404". yt-dlp's nonzero exit, unless it timed out, becomes ToolFailed carrying its error line, even when that line is only "Unsupported URL:", which really means it found no video. I plan a table of site failures, keyed by fetch error and optional HTTP status, that comes before the code's words. That is better than one more code per status. I also plan a helper that maps "Unsupported URL" output to ToolFoundNothing, in both the reading path and the download path.

The tests should pin three things. A 404 page reads "the page was not found (404)" even when a too-old yt-dlp comes after it. "no video found on the page" still beats a later ToolFoundNothing. ToolFoundNothing on its own reads "yt-dlp found no video". The desktop notices probably need the same wording checks.